When a connection is refused because the login role has reached its own session limit (ALTER ROLE … CONNECTION LIMIT), the program reports it with the same general words as a server or database with no free sessions. That points the administrator at the wrong setting. The refusal should name the login's own limit and say how to raise it, both at login and on the separate connections that long runs (prizes, taxes) open. A connection time-out should also name the address and port that did not answer. A pooler that cannot reach its server should be reported the same way wherever its words appear.

Today `connectError` sends every SQLSTATE 53300 that is not a pooler's or the library's through `openingDescription(sqlState, primary)` with no words of its own, so `openingWords` picks the generic text for 53300. The server raises 53300 for three different limits: its own maximum of clients, the database's limit and the role's limit. Only the role's limit is fixed with ALTER ROLE, and nothing tells it apart from the others. `openingDescription` already takes the words as an argument and falls back to `openingWords` when they are empty. So I can pass the login-limit text when I recognise the case and an empty string otherwise, and every other path keeps its current words.

Telling the cases apart is the delicate part. The server's untranslated message says "for role" for the role's limit and "for database" for the database's limit, and I check those first. A translated message loses those words but still quotes the name. The role's limit quotes the user, the database's limit quotes the database, and the server-wide limit quotes nothing. So when neither English phrase is present, I build the quoted `PQuser` and the quoted `PQdb` and look for the user among `quotedNames(message)`. If the user and the database have the same name, a quoted name proves nothing, so I decline and keep the generic words. Being wrong in that direction costs less than naming the wrong setting. A null connection or any other SQLSTATE also declines.

The new words live as a plain `const char*` in this file. The tests keep their own copy (`LimiteDelLogin`) on purpose, so a change to either copy shows up as a failure. The server's reason and code still follow through `openingDescription`, so the box reads the program's words, then "(código del servidor: 53300; …)", with the quoted login.

Next, `connectTimeout(int seconds)` says only that "the server" did not answer. I want it to name where it tried, and `hostAndPort(connection)` already builds that text for the pooler's messages. So it now takes the `PGconn*` as well, and its declaration and every caller have to change with it. I still need to look at each caller to make sure it has the connection at hand.

The pooler's "not reaching the server" phrases are checked in one place, `poolerWords`, and only at the start of the pooler's own primary line. The same phrases can also reach us inside libpq's message, with a severity in front, for example where a time-out or a dropped connection is reported. Rather than copy the list, I move it into `saysNotReaching(text, atStart)` and the message into `poolerNotReaching(connection)`. I export both, with `saysPoolerNotReaching` as the anywhere-in-the-text check. `poolerWords` keeps its start-of-line behaviour and returns the same `DbError`. The new callers are probably in the connection code that waits on a time-out, and I still need to check which ones.

For tests, the Form37 and Form30 runs should each open their own connection as a login created with CONNECTION LIMIT 0. Each expects exactly two boxes: the confirmation question, then the rejection-details box carrying the login-limit words and the login's quoted name with code 53300. Nothing may be processed, and the window must stay open. The shared helper's expected source suffix changes too, to "duroz base de datos". It is also worth covering the untranslated "for database" message and a login whose name matches the database, to pin down that both keep the generic words.